Finding the extents of a drawing with curve polylines is slow. For every curve we build the whole list of drawn points (many steps per span) only to take their minimum and maximum, and a curve with hundreds of points makes this costly every time the extents are needed. I want a curve's bounding box found directly from its defining points. It must match the box of the points the curve is actually drawn through, to rounding, so extents and zoom-to-fit come out the same as now, only faster.

Today AddCurveExtents asks SmoothPolylinePoints for every drawn point of the curve and adds each one to the box. For the chord-parameter spline, ChordSplinePoints solves NaturalSplineMoments separately for x and for y, then evaluates kStepsPerSpan points on every piece. All that work and memory goes into a result that is only four numbers. My plan is a SmoothPolylineBox that shares the set-up: ChordParameters, and a single tridiagonal elimination for both coordinates, since x and y use the same parameters t. The per-step evaluation moves into ChordSplineStep so the box and the drawing evaluate exactly the same expression. Per piece, the box needs only the ends and the samples next to where each coordinate's cubic turns, not every step.

The target is the box of the sampled points, not the true extremum of the continuous cubic. So a turning point that falls between two steps must give whichever sample is larger or smaller, not the analytic peak. That is why I evaluate the neighbouring steps with the same formula instead of solving the derivative and using its value. Other cases to cover are turns right beside a span's ends, straight runs with no turn, repeated points that ChordParameters collapses, a curve that is all one point, spikes, and spans whose lengths differ by many orders of magnitude. AddCurveExtents uses the fast box, but if any side is non-finite it falls back to adding points one by one, so non-finite points are still skipped as before.

The test builds each case with Make(kPolylineCurve, …), takes the min/max of SmoothPolylinePoints directly, and requires SmoothPolylineBox to agree on every side within 1e-12 relative to the box size. The cases are the ones above plus a 400-point irregular wave, so many turning points land at arbitrary positions within steps.